The panel test sources and the quadrel frame code have drifted from the project's formatting rules. Some includes sit out of alphabetical order, some lines run past the column limit, continuation operators are indented inconsistently, and there are stray blank lines. A formatter check over these files would flag them, and later real edits would arrive mixed with unrelated whitespace churn. The wanted result is that these files match the configured formatter's output, with no change in behaviour.

This is purely mechanical. In the quadrel outputs test, "panel/uBlinker.h" sits before "link/uQuadrelLink.h", which breaks the sorted include block. The `subControlRect` call in `stepTimeScrollBarAndCaptionDrag` runs past the line limit. The `||` continuation inside the `qWaitFor` lambda in `networkSettingsApplyRestartAndReconnect` is indented four spaces instead of lining up under the `return` expression. Two blank lines separate `outputsAreUnknownUntilRead` from the next test. The sibling test files and the `TfrQuadrel` sources have the same kinds of drift, including misplaced "tests/panel/PanelTestKit.h" includes, an overlong `LastError()` condition, and a cramped `TzKeyActivator` call.

I mean to let the formatter drive every edit rather than hand-tune lines. The result then matches exactly what the check expects, and I don't have to relax the configuration to fit the current code. The risk to watch is any accidental semantic change. Include order here only moves headers around within the project's own group, so it should not matter, but that is worth a build to confirm. Wrapped expressions such as the `endpoint` ternary and the `||` chains must keep their operands and precedence. No test logic, timeout, or string literal should change. The existing tests passing unchanged, plus a clean formatter dry run over these files, is the whole verification.